When this computer sends a request to a phone (identity check, pairing, message, file), a peer that walks out of range or falls asleep mid-request can hold a thread and a socket indefinitely. Every step of an outgoing request (connecting, sending, waiting for the reply) should give up after a bounded time and end with that step's failure. Tests need to be able to tighten these limits.

The client requests to peers probably connect with a plain blocking call, so nothing bounds how long a dead or unreachable phone keeps the worker thread waiting. The socket layer already has non-blocking mode and a wait helper that can be woken, `waitUnlessWoken`, with a `forWrite` flag. What it lacks is a way to start a connect without blocking and to learn its outcome afterwards. I add `tcpConnectBegin`. It creates a TCP socket, switches it to non-blocking, and calls `connect`. It reports `Connected`, `Pending`, or `Failed`. Pending means EINPROGRESS on POSIX and WSAEWOULDBLOCK on Windows. The socket is handed out only when the result is not `Failed`. For a pending connect, the caller waits for writability, bounded by `connectTimeoutMs`, and then calls `tcpConnectSucceeded`, which reads SO_ERROR. Writability alone does not prove the connect succeeded.

On the service side I add `ClientLimits` with connect, reply-idle and send-stall timeouts, a setter for tests, and a shared `connectToPeer`/`sendRequest`/`readUntilClosed` path that all the run* requests use. Tests should pin these cases: a connect to an address that never answers fails within the limit; a peer that accepts but never replies ends after the idle limit; a peer that stops reading the request ends after the stall limit; destroying the service stops all of these promptly.